The sheet's header labels (date, estimate number, installer, subject, site and the rest) should show exactly the header the session announces when it reports a header change. Today they are redrawn from the app state's stored record instead, so they can drift from what the session sent.

Right now headerChanged is wired to ShowSheetHeader. That slot ignores whatever the signal delivers and reads mState.HeaderRecord, and placeLeftColumn reads the same record again. If the session emits a header that is not yet, or not the same as, what HeaderRecord holds, the labels show the wrong one. That can probably happen during undo and redo steps. I'd rather the view draw what it is handed than depend on ordering inside the session.

I'll add a slot that takes the header by const reference and keep ShowSheetHeader as a thin wrapper that passes HeaderRecord, so existing callers still work. placeLeftColumn has to take the header as a parameter too. Otherwise the left column would still read the state while the rest uses the signal's copy. ShowCoverTexts and ShowCompanyTexts have no header of their own, so they pass HeaderRecord explicitly. The F_Size fallback to 11 stays the same. A test should emit headerChanged with a header different from HeaderRecord and check that every label follows the emitted one.